Every data-aware widget (DBText, DBEdit, DBMemo, DBDateEdit, DBCheckBox, DBLookupComboBox) repeats the same field-link member and the same dataSource/dataField/field accessors. The binding API should live in one place, so the controls stay consistent and new controls get it without copying.

Right now each control owns a `FieldDataLink *m_link` and creates it in its constructor with `new FieldDataLink(this)`. Each one then writes out the same five forwarders: `dataSource`, `setDataSource`, `dataField`, `setDataField` and `field`. Some, like DBMemo and DBLookupComboBox, also expose `dataLink()` and others don't, so the public surface has already drifted. I'll move the link and these accessors into a shared mixin, `DataAwareControl`. Each widget inherits it next to its Qt base and passes `this` from the constructor. A mixin beats a common QObject base because the controls need different Qt widgets as their real bases.

The constructors keep assigning `m_link->showField` and `writeField`. That means the mixin has to hand the subclasses a protected `m_link` that is already built when the constructor body runs. Listing the mixin second among the bases keeps that order safe. It probably needs to take a QObject or QWidget owner so the link's lifetime stays tied to the widget. The mixin must not derive from QObject itself, or QObject would be inherited twice. The `FieldDataLink` forward declarations in the headers can probably go. A test should check that each control still reports its data source and field name after setters are called, and still shows field values.